When no vertex tap is installed, the transform path only needs to do work for vertices of triangles that can actually be drawn. That saving must not change what appears on screen. A back-facing triangle must stay invisible. Front-facing and clipped triangles must take their own vertices' colours, never colours left over from an earlier draw, including at vertices they share with culled triangles. A test should hold this in place.

The existing tests in this fixture mostly run with a vertex tap, which sees every vertex, so they probably do not exercise the path where vertices belonging only to culled triangles are skipped. The risk there is per-vertex state that is reused between draws. If a vertex is marked as not needed because the first triangle that uses it is culled, a later front-facing triangle sharing that vertex could pick up whatever colour an earlier draw left in the slot. The same risk applies to a triangle that the clipper splits, because the clipper reads the original vertex colours. The other test changes in this batch probably also touch work done in groups (lighting in fours, partial texture tiles), so stale or half-filled slots are a real concern.

I will add a test that clears the tap, enables back-face culling, and uses a pixel-space orthographic projection. It draws the same five-vertex fan twice, first in green and then in red. The first triangle faces away, the second is front-facing and shares two of its vertices, and the third reaches x = -100 and must be clipped. The test then checks three pixels: one inside the culled triangle must be black, one inside the front triangle must be red, and one near the left edge inside the clipped triangle must be red. Any green would mean stale data leaked through.